Several execution operators keep their fixed output-type vectors as deliberately leaked heap objects created with a raw `new`. That hides the intent and tends to trip leak checkers. They should keep the same never-destroyed lifetime, so statements still running at process exit can read them, using one shared, explicit idiom.

Today `CountingMutationOperator::output_types()` holds a function-local static reference bound to `*new std::vector<LogicalType>{Int64}`. The vector is never freed, so a statement still running at process exit can read it safely. `count_chunk`, `MergeOperator::output_types()` and the scan operator's namespace-scope `kNodeColumn` use the same pattern. It works, but the raw `new` reads like a leak and probably makes leak tooling noisy. I want a common `NoDestructor` wrapper from `velmora/common/no_destructor.h` that builds the object in place and never runs its destructor. A plain static vector would be wrong, because its destructor runs at exit and would defeat the purpose.

I pass an explicit `std::initializer_list<LogicalType>`. A braced list probably won't deduce through a forwarding constructor, and I want the list constructor, not the count constructor. Callers dereference the wrapper, so `output_types()` still returns the same `const std::vector&`. In the scan file I keep a `kNodeColumn` reference to the storage so the code that uses it stays as it is. A test should check that each `output_types()` still returns one Int64 or Node column, and that the reference is stable across calls.